The test harness for the echo program can only end a run by closing the program's input and waiting. It cannot act like a window that dies mid-echo: the window stops reading answers while the program's input stays open. Because of that, nothing checks that the program notices its reader is gone and exits instead of waiting out a long echo. The harness also reports "killed" and "still running" as the same -1, so a test cannot tell which happened. Tests should be able to stage this case and get a clear exit result.

The harness keeps the program's input as in_ and its answers as out_. EndInput closes in_, then polls waitpid with WNOHANG every 10 ms for up to 3000 rounds, about 30 seconds. It returns exit_.value_or(-1), so a program that was killed and one that is still running both come back as -1. A reader-gone test has to close out_ and leave in_ open. It also has to tell "exited 0" apart from "never exited", because a hang is exactly the failure it looks for.

I will split the polling into WaitForExit, which returns the optional itself: empty when the program still runs after the 30 seconds, otherwise the status, with -1 for killed as before. CloseAnswers closes out_ and sets it to -1, the same way EndInput treats in_. EndInput becomes close-then-WaitForExit().value_or(-1), so existing callers get what they got before. I am not adding a flag to EndInput to choose which pipe to close. Two plain steps read better in a test and let it wait without closing anything.

While I am here, I will pull the walk over /proc/PID/fd into a Descriptors map from number to link target, which other checks can probably reuse. SocketNumber must keep its rule: the number of the only socket, or -1 when there are none or several. A descriptor number is never negative, so folding the assignment into the count still counts every socket. The new test sends a 60-second echo to a host that drops it, closes the answers, and expects WaitForExit to return exactly 0. If the program hangs, that comparison fails on the empty result rather than on a value that looks like a kill.